Several test fixtures each capture log output on their own. Each one installs a stderr sink in SetUp that appends to a string member, and removes it in TearDown. This glue is copied across the variant, storage, local instance and app tests. It is easy to get wrong: forgetting the reset leaves a sink that points at a destroyed fixture. Tests should capture logs through one shared helper instead.

Today VariantTest::SetUp calls log::SetStderrSink with a lambda that appends every line to the member logs_. TearDown then calls log::SetStderrSink(nullptr) before it resets the segment playlist count and removes the temp directory. The only test here that reads the logs is FailedArchiveSaveIsLoggedAndRingUnaffected. It searches logs_ for "storage: file save: ". The same install-and-reset pattern appears in the storage channels, local instance and app fixtures. The app fixture resets with an empty function instead of nullptr.

I plan to rely on a base::testing::LogCapture member from base/testing/testing.h. Its construction and destruction should own the sink's lifetime, so the fixture no longer sets or resets the sink by hand. The member lives as long as the fixture, which matches the old SetUp/TearDown span. The assertion then reads logs_capture_.All(), both for the find and for the failure message. Other fixtures also need Clear() to drop earlier output. LogCapture should probably restore the default sink on destruction; that still needs checking in its implementation. TearDown keeps SetSegmentPlaylistCount(8) and the directory cleanup. The test should still show that a failed archive save leaves a "storage: file save: " line in the captured output while RingLength() stays 1.